The reduction benchmark times the decimator by the calling thread's processor time. Now that the decimator's set-up can spread over the host's worker threads, that clock would miss the work done on the other threads, so the phase timings would no longer mean what they say. The benchmark also never shows what the threads gain. I want the existing timings to stay comparable with earlier runs. I also want a report of the set-up's wall time on one worker thread and on all of them, with a check that both thread counts build the same heap and give the same reduction.

Right now `reduce` builds a `ReductionMesh`, gives the `Decimator` the command's default settings and hands it `cpuMicroseconds` through `timeBuildWith`. It then measures every phase with `Clock`, which is that same per-thread processor time. This made sense while everything ran on the one thread. Once `settings.threads` lets the set-up fan out, work done on other threads disappears from these numbers, and the set-up would look cheaper than it is. My fix for that part is small: pin `decimator.settings.threads = 1` in `reduce`. Its clock then sees the whole set-up again, and the table stays comparable with the simplifier comparison and with older runs.

The parallel gain needs its own measurement, and processor time is the wrong tool for it. I could sum processor time across all threads, but that hides the speed-up, which is the point of the exercise. So I add a `wallMicroseconds` based on `steady_clock` and a separate `timeSetup`. It builds a fresh document and mesh every time, sets the thread count, passes the wall clock to `timeBuildWith` so that `statistics()` reports quadrics, constraints and candidates in wall seconds, and times the whole of `initialise` around the call. Each timing field of `SetupTiming` starts at 1e30 and keeps the minimum, so the report is a best of `kRuns` (3). I alternate the one-thread and all-threads runs, so load from other work on the machine falls on both alike rather than on one batch. The printout says plainly that this load counts.

Speed alone is not enough. The CLI help now promises the result is the same for any count, so the benchmark should check that too. `builtDigest` hashes every point's quadric, then walks the heap by slot index and hashes each slot's key plus the candidate's `v1`, `v2`, `target` and `rawError`. Hashing by slot, not as an unordered set, is deliberate. If two threaded runs produce equal candidates but a different heap layout, they could pop ties in a different order and drift apart later, so I want the layout itself compared. The report prints both built digests and says "the same" or "DIFFERENT".

I reduce only on the last all-threads run, to the first ratio, and take `objectDigest` of the written-back object. Doing this on every run would only add time and would tell me nothing new. The one-thread `reduced` field stays zero and is never printed. The reader compares the printed output digest with the one-thread reduction at the same ratio from earlier in the run, probably by eye, and I should check that the earlier section prints a matching digest.

There are a few edge cases. `host::workerThreadCount()` can return 1 on a single-core machine, so the label handles the singular. In that case both rows describe the same thing and the ratios come out near 1, which is fine. The ratio line divides by the many-thread times, and those are real measured minimums once a run has happened. With `kRuns` fixed at 3 that is always the case.

The rest belongs with the feature, not the benchmark. The CLI gains `--threads`, checked as a whole number from 1 to 256 and passed to `host::setWorkerThreadCount` before loading, with 0 in the plan meaning the host's default. The tests should pin down three things: a 100×100 grid written with 1 and with 3 threads gives byte-identical files; `--threads 0` gets the "outside 1 to 256" message; and `--threads two` is refused as not a whole number.